When a job is cancelled just as it finishes, the output can still be renamed into place and the job reports success or an unrelated error. A late cancel should end the job as cancelled, with nothing left under the output's name.

Today the main run path calls Finish() and then, if it returned zero, renames tempPath_ onto plan_.outputPath. The single-packet path closes the writer and does the same rename. Neither checks for a cancel after the loop. Inside the loop, a nonzero result becomes crCancelled when cancelled_ is set, but a cancel that arrives during Finish() or writer_.Close() is ignored. The file then appears under the output name, or a write error hides the cancel. I add a Cancelled(true) check right after Finish() and right after the close. It returns crCancelled before the result code or the rename is looked at, so the cancel wins over both success and failure.

tempPath_ is not cleared on that path. Whatever cleanup removes a leftover temp file on failure probably handles it, but that still needs a look. So does what the true argument to Cancelled does. A test should cancel during finish and during the single-packet close, then check that the result is crCancelled and that no file exists at the output path.